Several test files in the suite have grown wordy: struct tables put one field per line, a dispatch sweep builds a temporary vector only to pick which odd values to send, and the zero-length processing check spreads over separate statements, with one assertion between two calls that both ought to leave the guard alone. I want this test code shortened so each case reads at a glance, while every test keeps sending the same calls and checking the same outcomes. Tighter tests are easier to review and extend, and the sweeps stay easy to trust.

In the identity test, the table of copy cases declares `stem`, `inputs`, `outputs`, `id` and `name` on separate lines, which makes the declaration look heavier than the table it describes. The robustness test picks the odd `value` arguments by building a `std::vector<vst::VstIntPtr>`: just `{0}` when the opcode is `effSetSpeakerArrangement` or `effGetSpeakerArrangement`, since those carry a pointer in `value`, and `{0, 1, -1}` otherwise. It then loops over the indices `{0, 1, -1, INT_MAX}` and calls `e.dispatch(op, index, value, nullptr, 0.0f)`. The audio edge-case test sets the block size and resumes in two statements. It declares `in`, `out` and `none` apart from one another and asserts `guard[1] == 7.0f` between the two zero-length `process` calls.

None of this is wrong. It is simply longer than it needs to be. For the sweep I loop over `{0, 1, -1}` for every opcode and skip the non-zero values when `valueIsPointer` is set. That sends the same calls in the same order (index outer, then 0, 1, -1) without a temporary vector. I also drop the trailing `nullptr, 0.0f`, on the assumption that `dispatch` defaults its pointer and float arguments to those values. That still needs a look before I rely on it, because if the defaults differ, the sweep quietly changes what it sends. The values `{0, 1, -1}` deduce as `int` and convert to `VstIntPtr`, which is fine for these constants.

In the audio test I fold `setBlockSize(512)` and `resume()` into one comma expression and declare the three pointer arrays together. I move the `guard[1]` assertion after both zero-length calls. The `none` call passes only null pointers, so it cannot reach `guard`, and one check after both still proves that neither zero-length block wrote to the output. The cost is that a failure no longer says which of the two calls caused it. I accept that, since the first call is the only one that could touch `guard`. The in-place processing part that follows stays as it is.

The other test files get the same treatment. Field lists in case tables go on one line. A single `everywhere(k, action, state, w)` replaces the store-only helper and `bitsOf`, and the remaining direct uses become plain `Written(...)`. The window-class registration uses a designated-initializer `WNDCLASSA`. The test that matters is the suite itself: every case must still pass, and the expected write lists, including the rotated Alt-click sequence, must match what they matched before.